Every redraw of the string-modes display clears and replots all six screens, the five modes and their sum, even when a screen's picture has not changed. A mode at rest gets wiped and redrawn each frame. Screens whose dots are unchanged should be left alone, and only changed screens repainted.

Right now DrawModes starts by calling Cls on screens 1 through sumScreen. It then walks model_.PointCount() points, computes each mode's displacement and the running sum, and plots every dot with a separate PSet. Nothing remembers what was drawn before, so a stationary mode or a still sum gets cleared and plotted again on every call. I'll have DrawModes first build, for each screen, a vector of QPointF at the same coordinates it uses now (ModeY for the modes, SumY for the sum). Then I compare each vector with what that screen last showed, exactly and coordinate by coordinate. If they match, I skip the screen. Otherwise I call Cls, plot the whole set with one PSets call in ForeColor, and store the new dots.

For the memory I'll add two members to the window. One is an array of vectors of dots per screen. The other is a separate flag array, zero-initialised, marking whether a screen has been drawn yet. The flag matters: before the first draw the stored vector is empty, and if the point count is zero an empty new vector would compare equal and the screen would never be cleared. Comparing floats exactly is deliberate, since any real movement has to repaint. Other code that clears these screens by itself would leave the stored dots out of date, so that still needs a look, probably with a reset of the flags there. A test should check that an unchanged screen is not cleared or repainted and that a changed one is.